Decoding a MIDI file spends more time per track event than it needs to, and large files are where that shows. Every event repeats a limit check and a full clear of the event. Output must stay exactly the same, including how over-long tracks and allocation failures are reported.

Today the track loop compares count against kMaxTrackEvents on every event before checking for a full array. It also resets each SongEvent to its default before readCommon runs. The limit test can move inside the count == capacity branch. grown, including the first capacity from firstCapacity, is clamped to kMaxTrackEvents, so capacity never exceeds it. That means count can only equal the limit when the array is full. A track with exactly kMaxTrackEvents events is still accepted, and the next event still returns kReadWrongFile.

Clearing the event first only matters when readEvent fills it. So I clear it just before readEvent runs, when readCommon returns false. That also wipes anything readCommon may have written before it gave up. This relies on readCommon writing every field whenever it returns true, which still needs a check. One path breaks that rule. When the block allocation fails it returns true with kReadNoMemory. By then count and eventCounts already include the event, so it must be cleared there too. Tests should check that decoded songs are unchanged, that the event limit applies at exactly kMaxTrackEvents, and that an allocation failure leaves a default event.